When the laser's answer is quoted in an error message, the message shows only the short or cut payload that was compared, not the whole answer, and a long answer is never shortened. Messages should quote the whole answer, escaped and cut after 64 characters with a visible mark, so operators see what the laser actually sent without flooding the terminal.

Right now cli::escapeControls has its own loop. It doubles backslashes, keeps printable ASCII, and writes every other byte as \xHH with snprintf. cli::quoted wraps the result in double quotes and never limits its length. Callers in the set and load paths pass reply.shortPayload, or the cut that replyCut returns, so a refusal or an unconfirmed echo quotes only the part that was compared. I want the escaping and quoting to live in one place in the protocol layer, so that the cli helpers just forward to protocol::escapeControls and protocol::quotedAnswer. That way they cannot drift from how other code presents answers, and the cut-after-64-characters rule with its mark is defined once. Once the loop goes, cstdio is no longer needed.

The callers have to change as well. In runSet I keep comparing the cut answer but pass protocol::wholePayload(reply) to refused and to the not-confirmed message. In loadParams and readNumber I quote the whole payload too. The header comment on quoted needs to describe the truncation. Tests should pin down that backslashes and control bytes escape as before, that a 64-character answer stays whole while a longer one gets the mark, and that the messages quote the full answer rather than the cut.